The screenshot tool that renders the main window offscreen saves the main window, the results view and a few dialogs. It captures none of the window's menus: the Actions menu and its Copy submenu, the results pop-up with its Sort submenu, the Help menu, the History drop-down after several searches, the Open drop-down and the tray menu. It also skips the Properties window. The main window now has a full menu bar, a tray menu and more drop-downs, and the documentation needs current pictures of each. They should show the menus open over the window, with their submenus, the way a user sees them.

The screenshot program builds a TMainForm against a fixture tree, runs searches and saves pictures. There are two capture helpers. GrabCalm grabs the window itself. Composite paints a single top-level dialog over that grab at its relative position, with a drawn border and a four-step soft shadow, because offscreen windows have no frame. That covers dialogs. A menu is also a separate top-level popup, so grabbing the form alone never includes it. A submenu is a second popup beside the first, so compositing exactly one widget is not enough.

Rather than writing a second compositor for menus, I will generalise Composite to take an initializer list of widgets and paint each in turn, with the same shadow and border. That lets a menu and its submenu land in one picture, in order, with the submenu on top. The single-dialog overload stays as a one-line forwarder so existing callers do not change.

On top of that I want a SaveMenu helper. It first calls ApplicationEventsIdle so action enabled states are current. The main form now runs that pass whenever the event dispatcher is about to block, but the screenshot program drives the form without a real loop, so I call it explicitly. The helper then pops the menu at a form-relative point mapped to global coordinates and processes events. If a submenu is given, it makes that entry active and pops the submenu just inside the entry's right edge, at the entry's top, so it sits beside the entry as Qt would place it. After saving, it closes both menus and processes events, so the next capture starts clean. The menus are found by object name, such as mnActions, mnCopytoClipboard2, pumResults, mnSort2, mnHelp, pumHistoryButton, pumEditDropDown and pumToolTray. Those names must match what the form's menu-building code sets, so I still need to check them there. A findChild that returns null would crash on dereference instead of failing clearly.

A few captures need setup. The results pop-up opens at the centre of row 1 of the view, mapped from the viewport into the form. The History menu only has content after searches, so I run two more searches with the same folders and masks and different text. The form now updates that menu when an entry is added, through history_.OnChange, so the menu shows three entries. I clear the extra text box afterwards. The Open drop-down needs a text file selected, so I reselect row 1 before popping it. It is probably a file under docs, which needs a look against the fixture order. The Properties window is an ordinary dialog that I can grab directly after building it for docs/notes.txt. The tray is awkward, since offscreen has no system tray. Instead I pop the tray menu at a point near the form's lower-right corner, with the form hidden as it would be in the tray, and composite it over the form's grab. Then I show the form again so the later settings-driven captures are unaffected. Whether grabbing a hidden window still gives a usable backdrop is worth checking in the output.

The source also needs the PropertiesForm header. It probably needs QMenu, QMenuBar and QToolButton too, unless existing includes already bring them in.

To verify, I will check that each new PNG exists, shows the submenu beside its entry rather than over it, shows three history entries, and that the later captures in the run still match what they showed before.